When a CSV import stores characters that code page 1252 lacks, the note names them as "U+0159", which a clerk cannot read. The note should name each one in words the code page can show, such as "r with caron". A character with no nearby letter (an emoji or 中) should read "a character with no letter near it".

Today LackingCharsNote builds its list by printing each distinct lacking character as "U+%04X" with snprintf. For a character whose nearest is "?", it appends " (no letter near it)". The message itself can only carry code page 1252, so it cannot show the real character. A hex code point means nothing to the clerk, though. I will add a platform helper, Cp1252LetterName. It first checks a small table of letters that have no decomposition (ł, đ, ı and similar). Otherwise it decomposes to NFD, keeps the base letter only if that base fits 1252, and names each combining mark ("with caron and grave"), falling back to "a mark" for marks it does not know.

When the helper returns nothing, the note says "a character with no letter near it". This replaces both the code point and the old parenthetical. The window test and the CSV test expectations have to change to the new wording. The helper's own test should pin down stroke letters, dotless i, double acute, and a double-marked ầ. It should also cover empty results for 中, an emoji, and Greek ά, whose base is not a 1252 letter.